A game whose every ROM is marked nodump has nothing the audit could ever find, but the audit window treats it oddly. Its row is coloured good, as if it were complete, yet its DAT row can never turn good, because only truly complete games count towards the DAT being whole. Such a game should read "Nothing to find" in grey, like the undumped ROMs beneath it. It should be left out of the "complete of total" figures, both in the summary label and on the DAT row. It should also be reported separately, so users are neither alarmed nor misled.

In `AuditModel::tone`, a game with `GameStatus::NothingToFind` currently returns `Tone::Good`, the same colour as a complete game. At the DAT level, the tone is good only when `d.complete == int(d.games.size())`. A single nodump-only game therefore keeps the whole DAT at warn or bad forever, even though nothing is actually missing. I would rather not fold these games into `complete`, which would inflate the "x of y complete" figure with games that were never checked. Instead I grey the game as `Tone::Unknown`, matching the nodump ROMs under it, and let the DAT be good when `d.complete + d.nothing` covers every game. The warn/bad split still looks at `complete + partial` only, which is right: a DAT made up only of missing and nothing-to-find games stays bad.

The test that pins this down is the multi-DAT one. I add an "Unborn" game to "Other Set" whose only ROM, "never.bin", is nodump. The row must list Alpha, Omega and Unborn, with statuses Complete, Missing and "Nothing to find". The DAT row's status must read "1 of 2 complete", so the nothing-to-find game is excluded from the total rather than counted as a third game. The summary label must likewise keep "1 of 2 games complete, 0 partial, 1 missing", followed by the unknown and damaged counts and "1 game has nothing to find". That spells out the singular wording.

Producing that label and DAT-row text probably depends on the audit carrying a `nothing` count per DAT and on the label code appending the extra clause, so those parts need a look too. I also take a screenshot of this window so the grey colouring can be checked by eye, since the test reads text, not colour.